The registration-form tests build a `frmRegister` in two separate data-driven cases whose setup overlaps. One case checks that the stored country code and gender are shown. The other checks that a young or unspecified age range forces the rating to "No adult content". Neither case checks both behaviours on the same form, so nothing shows that stored country and gender leave the age/rating rule intact. I want one table-driven case that covers both behaviours on a single form per row, with the same rows and expectations as today, and no loss of coverage.

Today `youngAgesForceNoAdultContent` stores only `AgeRange` "50" and `Rating` "10". It then builds the form, confirms the rating starts at "All content" and picks the row's age. It expects the rating to be forced, or to stay enabled and show "No adult content", depending on `forced`. `storedSelections` stores `CountryCode` and `Gender` and builds a separate form. It compares `lstCountry` and `lstGender` with the expected text: "US"/"M" gives "United States"/"Male", an unknown "QQ" gives "Unspecified", an empty code gives "Unspecified", and gender "X" gives "Unspecified". Each test builds the form in isolation, so the age test never runs with a country or gender stored. Whether leftover stored values from another test could leak in depends on how `store` and test cleanup work, which I still need to check.

Both tests already take a row of inputs and build one form, so I can put the columns side by side. Each row carries the stored country/gender pair, the shown pair, the age and the forced flag. The body stores all four settings, builds one form, checks the two combo boxes, and then runs the unchanged age/rating logic. I pair the three existing rows of each table one to one. "US, M" goes with "14 to 17" (forced), the unknown code with "F" goes with "Unspecified" (forced), and the empty code with "X" goes with "30 to 39" (not forced). Every earlier expectation survives and each row still names its case clearly. A full cross product would be thorough, but it would multiply form constructions for little gain, since the country, gender and age combos are independent choices. A short comment above the data function should state what the combined case asserts.

For edge cases, the country and gender asserts have to run before the age combo is changed. That way they reflect what the form loaded from storage and not any reaction to the age selection. The rating is also expected to start at "All content" from the stored "10" in every row, including the forced ones, before any age is picked.

Alongside this, the transfer test measures process CPU time with a hand-written `getrusage` helper and `<sys/resource.h>`. I am replacing it with `std::clock` from `<ctime>`, dividing by `CLOCKS_PER_SEC`. The standard library covers this need, and I keep the existing bounds as they are: at least 2.0 s waited, and CPU under 0.2 of that. The merged test should pin down that the stored selections display correctly and that the young-age forcing still holds on the same form.